The progress bars on this window's pages do not behave well while a worker runs. Each figures update waits for the GUI thread before the worker can continue. The gap page bar could probably show Qt's busy animation when its maximum is zero, or keep the previous run's position when a new run starts. Both bars should only ever show plain, honest progress, and updating them should cost the worker nothing.

Today `FiguresDone` calls `platform::SetProgressBar`, which goes through `CallOnGuiThread`. The worker therefore blocks on the GUI thread once per figure, only to move a bar. The gap page uses `platform::BarProgress` from control_progress.h, and `StartBar` only calls `SetRange(maximum)`. Whether that class clamps, whether it avoids the zero-range busy state and how it handles large counts still needs a look. I plan to move the figures bar to `PostProgressBar`. It posts the range and value to the GUI thread and returns at once. Posts are applied in call order, so the final count still lands last. I will move the gap bar to `ControlProgressBar` from the new progress_bar.h. `StartBar` will become `SetPosition(0)` followed by `SetMaximum(maximum)`, so a restart never shows an old position against the new maximum. The include changes to match. The shared controls header now declares the post-based bar function, so the figures call can stay a one-liner. Whether other callers still use control_progress.h needs checking before I drop anything.

A test should pin down four things for the bar class. A maximum of 0 shows as an empty 0..1 bar, not a busy one. A position above the maximum shows as full. A normal position shows as-is. Counts beyond int are scaled, so that half of 2^40 shows as half.